The add-in's ProgID is written in more than one place. The harnesses use refhost::kAddInProgId, and the registry script carries its own copy. A rename can leave the tools looking for a name the add-in never registers. Every consumer should draw the ProgID from one shared definition.

This stress tool's Create sets the notify variable. It then calls refhost::CreateTool with refhost::kAddInProgId and prints that same ID when creation fails. The constant lives in the reference-host code, while the add-in's registration writes its ProgID from its own registry script, so the two can drift apart. The add-in side is getting a single ProgID definition, kAddinProgId, declared in coordination/AddinIdentity.h. The registry script will receive it through a PROGID substitution, and the CLSID and LIBID will be filled in from GuidText. The harnesses should therefore stop using the refhost copy and use that name in both the CreateTool call and the error message.

The unqualified name only resolves if kAddinProgId is visible in this scope. I still need to check how it gets here, probably through an include chain or a using-declaration. The soak tool, the layout stress tool, the hold-link helper and HostFixture::NewTool all need the same swap, and RegisteredServerPath must switch as well. UniqueResource.h is moving from fsutil to base, so this file's include changes too. A test should check that a tool created by kAddinProgId resolves to the built add-in's registered server path.